When I pick a row in the test strings window, its path text shows at the bottom of that window, but the automaton diagram shows nothing. The chosen run should also be drawn on the diagram while it is open, with how it ends (accepted, rejected or error). That way a run can be followed on the picture itself.

Right now frm_main::cmd_test_strings_clicked creates the TestStringsWindow lazily and then only shows, raises and activates it. Nothing listens to its pathChosen signal. That signal carries only the RunPath, so the diagram would have to recompute whether the run accepted, rejected or stopped on an error. The test strings window already works that out in showPath, so I'm widening pathChosen to carry a RunVerdict and emitting Error for an invalid start, a stop, or an invalid byte. frm_main then connects to it inside the same block that creates the window, so the connection is made exactly once.

The receiver looks up the diagram with findChild<DiagramWindow *>. It calls showPath only when that window exists and is visible, and does nothing otherwise. I still need to check that DiagramWindow is parented to frm_main and has a suitable showPath. A test should pin down three things: choosing a row highlights the path with the right verdict; a hidden diagram is left alone; and reopening the window does not connect twice.